An ellipse drawn or filled with its bounding box wholly above the image (negative y coordinates) still paints pixels on the image's top row, which lies outside the ellipse's own box. Outline and filled ellipses should touch only rows inside their box, wherever that box lies.

In CShapeEllipse::Draw, the lower half computes its start row and each column's row by casting LowerCentre() plus an offset to int. That cast truncates toward zero. For a small negative value, for example between -1 and 0, the result is 0 rather than -1, so the curve lands on row 0. CLayerPainter::FillEllipse computes the bottom of each column the same way, so a filled ellipse leaks onto the top row in the same case. The upper half of Draw already uses std::floor for its per-column row, so the fix follows that existing choice rather than adding clamping.

I am putting the lower-half rounding into two helpers on the ellipse object. LowerStartRow() floors LowerCentre() + 1.0, and LowerRow(h) floors LowerCentre() + h + 0.5. Draw and FillEllipse then share one definition and cannot drift apart. Nothing changes for non-negative values, because floor and truncation agree there.

A test should draw and fill an ellipse whose box sits wholly above the image and check that row 0 stays untouched. It should also confirm that an ellipse in positive coordinates renders exactly as before.